The daemon's controller session always announces an empty capability list, so clients never learn that session-related route groups can be used, even once they are installed. The session should report whatever capabilities the underlying controller actually offers, so clients see what the daemon can serve.

Right now the session wrapper's Capabilities() returns an empty list outright. The comment explains it as "no capability is announced until the route groups that offer them are installed." The sessions route group is now installed on the controller when NewController builds it, next to the new mcpOff hook. That makes a hard-coded empty answer wrong. The controller held in c_ is the thing that knows which route groups are present, so Capabilities() should forward to c_->Capabilities(), the same way Handle, StopAll and WakeTarget already forward. I prefer forwarding over hard-coding a list in the wrapper, because a list kept in two places drifts as more groups get installed.

Work() stays an empty list. I'll reword its comment to say no route group reports work yet, since sessions do now exist. A test should build a session through NewController and check that Capabilities() includes what the installed sessions group announces. It should also check that Work() is still an empty list.